When a large file is read as records and many records fail, each failure's line and column are counted by rescanning from the start of the loaded buffer. This gets slow: the cost grows with the number of failures times the buffer size. Reporting should stay correct and stop rescanning text it has already counted.

Today Raise starts from lines_, which is only valid at input_.Data(), and calls CountLines across everything from input_.Data() up to the failing position. In records mode one buffer can hold many failing records, so each report rescans the same prefix again, and the total work grows quadratically. I will remember where the last count stopped and the TLineCount at that point. The next failure then counts only from there, as long as the saved pointer is at or before the new position. If it is not, for example when a failure lies earlier, I fall back to the full count.

I only save this state when records_ is set, because a non-record read ends after its first failure. The saved pointer goes stale once ReadMoreInput moves or refills the buffer, so I clear it there, before lines_ is advanced. A test should check that several failures in one buffer, and failures that span a refill, report the same line and column as a count from scratch would.